The library benchmark carries its own private helper for finding a QML item by object name in the scene tree. Other tests and benchmarks probably need the same lookup and would each copy it. Shared test support should offer this lookup once, and the benchmark should use it, so that every test finds items the same way and there is one copy to maintain.

Right now the benchmark defines findItem in its anonymous namespace. It searches the item tree breadth-first: it starts a pending list with the root, takes the first entry, returns it if its objectName matches, and otherwise appends its childItems. It returns nullptr when nothing matches. songListOpens uses it to confirm that "songList" exists after screen.open(), and songListScrolls uses it to get the list it scrolls. This logic is general and has nothing to do with benchmarks, so it belongs next to ImportedLibraryFixture in the support directory. I'm putting it there as QuickItemSearch::find in its own header and keeping the call signature the same: root item and name in, QQuickItem pointer or nullptr out.

The shared version must keep the same behaviour. It should search breadth-first, return the first match, and return nullptr on a miss. songListOpens checks the result for null and skips with an error, and neither call site needs any other change. The support build target probably has to list the new source, and that still needs a look. Other tests that walk the tree by hand should probably switch to it too. A small test should pin down a nested match, the root itself matching, a missing name returning nullptr, and the shallowest match winning when two items share a name.